Hostile SWF movies can still make the player spend far too long reading them. The body may be up to 64 MiB, one bitmap may unpack 64 MiB, and there is no cap on shape, morph and glyph records taken together. A movie with hundreds of thousands of morph edges is read in full before being turned away at placement. I want these budgets tightened so every input reads quickly, even in sanitizer-checked fuzzing builds that allow about a second per input. I also want the hostile-movie tests updated so they state which budget refuses each sample.

The limits grew loose. maxBodyBytes and maxImageBytes are each 64 MiB, and maxStyles is 100,000. maxShapeRecords applies only to a single shape. So a movie with many shapes, or with one morph of 300,000 edges, gets fully parsed. It is only stopped later, by the edges-alive budget, which leaves nothing placed. The new approach lowers the body and image budgets to 16 MiB, styles to 50,000 and text to 64 KiB. It also adds one movie-wide records budget covering shapes, morph shapes and glyphs, which refuses the movie with "edges and style changes". The reader stops one past what remains, so going over shows up without reading the rest. maxWorkPerRow rises to 7,500 because a sample with a hundred full-stage layers needs 4,700.

Each test row must match the budget that now fires. edit-text-40MB passes the 16 MiB body, so it is read as a truncated file. Its text field falls in the cut, so there is no refusal and no frames. morph-300k-edges-50-times is now refused for "edges and style changes". html-ampersands-250k would now run into the new records budget, I think. The sample that still reads but is stopped by the edges-alive budget has to be smaller, html-ampersands-60k: 60,000 glyphs of five elements. The comment on full-bitmaps-8 changes to say 16 MiB each, and one bitmap is still kept.

There is one edge case in the widget test. It used to assume that any unrefused movie plays two more frames. A movie cut short can be unrefused yet have an empty timeline, so waiting for a draw would time out. I will load the movie again and only wait for the two further frames when timeline.frames is not empty. The test should still pin that frame 0 is shown exactly when a movie is refused, and that the morph-5000 movie places 50.